Switching the workspace to a side pane assumes that every side pane already exists. It hides, moves and resizes them all directly. The memo and bank panes are now made only when first used, so switching panes before they have been built dereferences controls that aren't there yet. Fitting the panes to the side column has the same flaw. The wanted outcome: switching works whatever has been built so far, and a pane built later still comes up hidden, at the origin and at the current height. Building it early just to satisfy this code would defeat lazy building.

ShowWorkspacePane keeps a fixed array of twelve QFrame pointers, sPanel8 through sPanel69. It hides and moves each one to 0,0, except sPanel69 when target.wideRefit is set. It hides sPanel86 unless the target is sPanel82. Later it resizes seven panes to sPanel11's height, plus four more when wideRefit is set. All of this reads the fields as plain pointers. Now that panes such as sPanel22, sPanel23 and sPanel26 stay unbuilt until used, those reads hit controls that may not exist.

I don't want to force-build every pane here. That would undo the lazy building for a simple pane switch. The rest of the form already has whenBuilt, which runs an action now if the control exists and otherwise defers it until the control is built. So each hide, move and resize goes through whenBuilt on the field itself. The loop can't hold raw QFrame* values any more, because a pointer read before build is meaningless. Instead I iterate over pointers to members of type qz::FormControl<QFrame> and apply this->*pane. FitPanesToSidePanes gets the same treatment, and I capture the height once so a deferred resize uses the value taken at the time of the switch.

There are a few edge cases. The sPanel69 skip under wideRefit now compares member pointers. target.pane is a plain QFrame* the caller already holds, so presumably it is built. I resize it directly rather than through whenBuilt, and I drop it from the deferred list. Deferred actions queue up if the user switches several times before a pane is built. Hide and move are idempotent, but a queued height resize may run after a newer one with an older height. That probably needs a look at whether whenBuilt replaces or appends. The slide-in code further down uses target.pane and is unaffected.

A test should open a bare form without building sPanel22, sPanel23, sPanel26 and sPanel86, call ShowWorkspacePane and check that they stay unbuilt. It should then build one and check that it comes up hidden, at 0,0 and at sPanel11's height.